The helper that runs work off the main thread and hands the result back is named for running "in the background", and its header is named the same way. In a program whose whole job is setting the desktop background, that name reads as if it had to do with the wallpaper itself, which is confusing next to the wallpaper and picture headers. I want the helper and its header to say plainly that the work runs on a worker thread. Every caller should move with it, behaviour should stay exactly the same, and the touched code should follow the project's formatting style.

Today setAsWallpaper hands the bitmap write to platform::inBackground<Written>, with QCoreApplication::instance() as the owner. The work lambda builds the path from the folder and bitmapName, notes whether the file already existed, writes through replaceWhole with writeBitmap, and returns a Written holding the failure, the path and that flag. The continuation then deletes a newly made file if the guard is gone, reports a write failure through done, or else calls wallpaper.setWallpaper. Its callback runs keepOnly, reports done only if the guard still holds, and unlocks the folder lock. None of this needs to change. The only problem is the word "background", which in this code base is easy to read as the desktop background.

I am renaming rather than adding a second alias, because two names for one helper would keep the confusion alive. So I include platform/worker.h instead of platform/background.h and call platform::onWorkerThread<Written> with the same template argument, owner and two lambdas in the same order. The header itself, and any other caller of inBackground elsewhere in the project, probably need the same rename. I still need to search for both names before I finish, since one missed include would break the build.

While I am in this function I reformat it the way the rest of the project is moving. Brace initialisers get inner spaces, as in the QStringList of temp bitmap patterns and the Written{ … } return, and continuation lines get the deeper indent. This reindents the whole call body. The logic stays word for word the same: the guard checks, the existed test before QFile::remove, the DeviceUnavailable result when the wallpaper is not taken, and lock->unlock() running whether or not the guard holds.

Tests should show that nothing moved. Writing the wallpaper still reports failures and success as before. A bitmap written after the caller has gone is still removed only when it did not exist beforehand. keepOnly still clears the other temp-*.bmp and temp.bmp files only when the wallpaper was taken. A build with no remaining reference to the old header or name confirms the rename is complete.